Read errors are reported by turning errno into text with strerror. That function is not thread-safe, and these reads can run on the renderer's worker threads, so messages could come out garbled. Error text should be produced in a thread-safe way. The file-descriptor wrapper should also be shared rather than duplicated per file.

Right now failWithErrno throws a FileReadError built from std::strerror(errno). strerror may hand back a pointer into a static buffer that another thread can overwrite, and these bounded reads can run on the renderer's worker threads. I'm switching to qt_error_string(errno), which returns a QString, and converting with toStdString() because FileReadError takes std::string. That means std::strerror goes away and <cstring> is no longer needed. The input-reading code in another file makes the same switch, and there the QString goes to unreadable directly. I'm adding a comment explaining why strerror isn't used, so nobody brings it back.

This file also defines its own private FileDescriptor class. The input reader already uses a FileDescriptor with isOpen(), so I'm including the shared files/file_descriptor.h and dropping the local copy. The calls here still need a look to confirm the shared class gives the same close-on-destruction and get() behaviour. A test should check that a failed open or read throws FileReadError whose text is the system message for that errno.